The caption and arrow placement of the number-entry combo control is set with bare integers, and each dialog keeps its own private constants for them. In this date-asking dialog, kCaptionAbove and kArrowsRight are both 0, which tells a reader nothing. Callers should instead use names defined once, next to the control's arrangement logic, so the meaning stays clear and consistent everywhere.

Today DlgAskDate::SetUpField assigns field.DispoLeg and field.DispoArrow from two file-local constants, kCaptionAbove and kArrowsRight, both 0. Their meaning is recorded only in a comment next to CombiArrangement::Dispose, which maps 0–3 to caption positions and 0/1 to arrow sides. Other dialogs copy the same idea in their own way. DlgDate has its own kCaptionBelow = 3, and PrefsDlg has kCaptionLeft = 1 and bare zeros in its control table. Nothing stops these copies from drifting apart from what Dispose actually does.

I am defining the named values in the CombiArrangement header and using them in Dispose and its tests. Doing that is better than keeping per-file constants, because the names then sit beside the code that interprets them. In this file I add an include for controls/CombiArrangement.h, drop the two local constants, and qualify the uses with CombiArrangement::. The values stay at 0 and 0, so the dialog's layout should not change. The tests should keep pinning the worked arrangements, now written with the names. They should also keep checking that a DispoLeg or DispoArrow outside its range moves nothing, or places parts only vertically.